Several source files each carry their own private copy of the same path helpers. One takes the file name without its folder and extension, another takes the folder part. The copies go by different names, such as BaseName, DisplayNameOf and FolderOf, and none of them has a test. The catalogue bridge in particular keeps both helpers in an anonymous namespace. I want one shared, tested way to take a path's stem and its folder, one that handles both "/" and "\" separators. Every caller should use it, so that map and tour names come out the same everywhere.

The catalogue bridge currently defines FolderOf and BaseName in an anonymous namespace. FolderOf cuts at the last "/" or "\" and returns an empty string when neither is present. BaseName strips the folder and then everything from the last dot onward. ListMaps and ListTours use FolderOf on each entry's imagePath. AddTourFile uses BaseName to name the new Tour and its catalogue entry. The same BaseName body appears word for word in the loader bridge and in ShellMenus. RecordingSession has it again as DisplayNameOf. Any divergence between these copies would make a tour or map found under one name in one place and another name elsewhere.

I'll put PathStem and PathFolder into the platform Paths module next to ToDevicePath and JoinDevicePath. That is where device and native path handling already lives. Both take a string_view and keep the existing semantics exactly, so no caller changes behaviour. A more elaborate helper, for example one that ignores a leading dot or keeps the extension when the dot sits in the folder, would change catalogue lookups by name. I'm deliberately not doing that. Stripping the name first and then looking for the dot already covers "/a.b/walk" correctly.

In this file the job is mainly to include platform/core/Paths.h, drop the anonymous namespace and call the platform functions instead. The other copies get the same treatment. RecordingSession can also switch its local stat-based FileExists to platform::FileExists, though whether that matches the old regular-file check still needs a look. The test should pin down the current behaviour for these cases:

- native and backslash device paths
- a double extension ("walk.tar.gz" gives "walk.tar")
- a dotted folder
- a trailing separator, which gives an empty stem
- ".hidden", which gives an empty stem
- the empty string